The refusal test for surface registration fails on builds that do not time frames. It always expects stderr to carry a timing line next to the error message, but a flavour with no frame clock prints none. The check should apply only where frames are timed. Separately, the same thread-count helper is copy-pasted across several test files and should be defined once and shared.

RefuseAsQuilmDoes captures stderr, strips the timing line with qt::WithoutTiming, and compares the rest with the expected message. It then asserts that err differs from its stripped form, which only holds if a timing line was printed. A build whose frame clock is QUILM_CLOCK_NONE probably prints no timing line, so this assertion fails there even though the refusal itself is correct. I'll guard just that one assertion with a preprocessor check, QUILM_FRAME_CLOCK != QUILM_CLOCK_NONE. For that I need quilm_flavour.h included here. The message comparison, the -1 result and the untouched 0xBEEF output stay checked on every flavour. I prefer a compile-time guard over a runtime skip because the flavour is fixed at build time, and a skip would drop the checks that still apply.

The file also has its own OnThreads template, and so does the visibility test. The shared test support header now defines one in qt, and RunFrame uses it there. I'll drop the local copy and call qt::OnThreads in Surface, the same way the visibility test now does. What is tested stays the same: frames are still registered on 1 to 3 threads, and the thread count is put back after each call.